The file and clipboard commands (open, save, export the record, copy the record as text, save the board as a bitmap, copy the board picture) take the whole main window. They reach through its session, game flow, record list and board view. That ties the commands to every part of the window, which makes them hard to reuse and impossible to exercise without building the real window. The commands should depend only on the handful of things they actually use. Their behaviour must stay the same for the user: dialogs, status texts, error boxes and clipboard contents.

Each command now takes a `MainWindow&` and digs into it. `SaveGameFile`, `ExportRecord` and `CopyRecordText` call `window.Session().Record()`. `LoadGameFile` goes through `window.Flow().ChangeGame(...)` and then `window.Records().Rebuild(window.Session().Record())`. The two bitmap commands call `window.View().PaintCopy(window.Session().Board(), false)`. Between them they also use `Handle()`, `SetStatusText` and `Redraw`. So this file includes `main_window.h` and knows how the window is put together inside: which object owns the record, which owns the flow, which paints. The header only forward-declares `MainWindow`, but the dependency is real.

The same untangling is going on nearby. `GameFlow` is moving to a session plus a host. `BestMoveWindow` is moving to a frame host plus a study host. So the pattern is set: each part states what it needs from the window, and the window provides it. I follow that here. I'm declaring a small abstract host next to `RunFileCommand` in its header, with a protected non-virtual destructor so nobody deletes through it. It has seven members: `Handle`, `SetStatusText`, a record snapshot, a board picture, `ChangeGame`, a rebuild of the record rows, and `Redraw`.

I could pass a bundle of `std::function`s, or make the commands templates. But a named interface keeps the header readable and matches the sibling hosts. It also lets `MainWindow` implement it directly and pass `*this` to `RunFileCommand`.

I'm folding the two-step lookups into single operations rather than exposing the session or view. The board picture stays one call, meaning "the position shown, painted without the legal-move frames". That keeps the order the comment in `SaveBoardBitmap` relies on. The painting, and with it the board's lock, finishes before any failure box is raised, so a repaint never waits on a box. `SaveBoardBitmap` still paints even when the dialog is cancelled, and only skips the save; I'm leaving that as it is.

The record accessor is documented as a snapshot taken under the session's lock. That is what the save comment promises: a move landing meanwhile is wholly in the snapshot or wholly after it. `ChangeGame` is documented as stopping the game, landing the move on its way, then applying the change, and it returns false when refused. `LoadGameFile` keeps its current shape. It replays to 60 moves inside the change, then rebuilds the rows from a fresh copy and redraws, without looking at the result. Whether it should skip the rebuild on a refused change is worth a look later, but this step should not alter behaviour.

Beyond this file, the header needs `<functional>`, `game_record.h` and `gdi.h` for `GameRecord`, `BoardState` and `OwnedBitmap`. `MainWindow` has to derive from the host and implement each member by forwarding to its session, flow, record list and view. Its call site into `RunFileCommand` must still compile. The include of `main_window.h` goes away here.

A test should use a fake host to pin down a few things. `RunFileCommand` returns false for any command other than the six listed. The board-picture copy, which needs no dialog, calls the host in the expected order: status text set, picture taken, redraw, status cleared. The dialog-driven ones are harder to cover because `GetFileDlg` still runs for real. Injecting the dialog is probably the next step, but it is out of scope here.